When a Replace All or Find All ends, the end box always says "Search Complete… N item(s) found." That holds even when the command was a replace, and even when the user pressed Stop. With backup mode on, the pages are left unchanged and the changes go to second files. Nothing says so, so a user who did not knowingly turn backups on, for instance through a loaded query, looks for changes that are not there. The window title also keeps the previous run's outcome while a new run is going.

The end box should say:
- whether it was a search or a replace;
- whether it completed or stopped;
- how many pages changed;
- which backup files took the changes.

Today `OnPassEnded` builds one fixed message when `m_bFindAll` is set: "Search complete. %1 item(s) found." with the result list's row count, plus the skipped-file count. It shows this under the caption "Search Complete" whatever the job was. It ignores `m_pJob->m_bReplace`, `m_outcome.bStopped` and `m_outcome.notSaved`, although `OutcomeTitle` already reads all of these for the title. The box and the title therefore tell different stories. The box is the one a user actually reads.

I want the box text to come from the same `m_outcome` the title uses, so I'll move it into its own `OutcomeText` function.

For a search, the text says complete or stopped; when stopped it adds "before the stop".

For a replace, the wording splits three ways:
- With no rows, it says "0 item(s) changed".
- In backup mode, it says the changes were written to N backup files and the pages are unchanged.
- In place, it says "changed in N page(s)". When stopped it adds "before the stop; the other pages are unchanged".

A page that could not be saved also ends the replace early. Both the caption and the opening phrase treat `notSaved` as stopped, and the text names that page by file name.

The skipped-file note stays at the end, as before.

The backup wording has to name the second file's form. With a suffix that is ".bak". With a prefix the file is named after the find text, shown as "(old)". A long find text would swamp the message, so anything over 20 characters is cut to 19 plus an ellipsis. I'll put that in a small `BackupFormText` helper. `OutcomeTitle` then uses it too, so its vague ", written to backups" becomes ", written to .bak files" and the title matches the box.

Two things at run start also need fixing.

First, the window title still shows the previous outcome until `OnPassEnded` replaces it. I'll reset it to `TitleBase()` in `RunCommand` once the recorder and undo state are set up.

Second, backup mode can arrive without the user choosing it, for example from a loaded query. So `RunCommand` should show the current backup mode right after `FillSearchJob`, however it was set. The label and the replace tooltip that go with it belong to the other files changing with this one.

I also need to record `m_outcome.runId` from the recorder when a replace ends. The undo path elsewhere compares the undone run's id with this value, to drop that run's result rows and clear the outcome.

There is one more case worth a note. A Find Tag for a void element such as img or br finds nothing under the classic reading, because that reading looks for an end tag. When the count is zero, the tag search is used without `m_bHtmlRules`, and `IsVoidElementName` says the tag is void, I'll add a paragraph pointing to the "Read pages by HTML rules" preference. `IsVoidElementName` is probably available already; I need to check it is reachable from this file.

Edge cases:
- A replace with zero rows still gets the "Replace complete" caption, but not the backup wording, because nothing was written.
- The "pages are unchanged" phrase applies in backup mode, and in place only when stopped, as "the other pages are unchanged".
- `m_outcome.files` counts backup files in backup mode and pages otherwise.

Existing tests expect the old "Search complete… found" text after a replace, so they must be updated:
- "Replace complete. 3 item(s) changed in 2 page(s). 2 file(s) skipped."
- Per backup case: in-place, the .bak wording, and the "(old)" wording.
- "Search Stopped" with "found before the stop".
- "Replace Stopped" with "before the stop; the other pages are unchanged".

A test for a loaded backup query should check both the box text and the title "written to .bak files". A test for the void-tag hint and one for a not-saved page would be worth adding too.